The station's end-to-end tests have grown repetitive and brittle. Every fixed-mode test sets up the same fixture link itself. The hot-plug test copies the run-and-wait loop because it must act after the station has started. One test pins the full wording of a not-written log result that is already checked elsewhere. The includes no longer match what the file uses. I want the tests to share their setup and run loop and to check only what each one is about. They should still prove that every board is written once and that every attempt is logged, so they stay easy to extend.

Today each fixed-mode test takes Fixture() and then sets f.link to dir_.File("ttyFIXTURE") itself. That is the same line in three tests. The hot-plug test builds its FixtureOptions from Fixture() too, but it sets hotPlug and linkDir. Fixed mode reaches the fixture through link, and hot-plug goes through the watched directory, so I think a default link in Fixture() is harmless for the hot-plug test. I still need to check that SimFixture ignores link when hotPlug is set. I'll move the assignment into Fixture() with a short note that it belongs to fixed mode, and take it out of the three tests.

The hot-plug test is the real duplication. It calls station.Start itself, then creates the adapters directory and starts the SimFixture, because both must happen after the station is watching. After that it has its own copy of the bounded wait loop, then Stop, TakeEnded and ExitStatus. Its loop also skips the TakeEnded call that Run makes on each pass. Run can't be used as it stands because there is no point between Start and the wait loop where the test can act. I'll give Run an optional callback, defaulting to a no-op, that runs right after Start returns. The hot-plug test then passes a lambda that creates the directory and starts the fixture, and checks that Run returns 4. One catch: an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A fixture that fails to start is still reported, but the test then runs to the bound. That is acceptable here. The SimFixture is now built before the station starts, though it is only started inside the callback. I should confirm that its constructor does nothing observable before Start.

The numbering test checks the third log line's exit code together with the whole sentence about series default and the number 10 not fitting the serial format. The halt reason is still checked word for word, and the wording of the format refusal probably has its own unit coverage. For the log line here, exit 1 is enough to show that the third board was not written. The two-row check on the store already shows that nothing was drawn. The local snapshot of fixture.Boards() can go as well. The station has ended by then, so reading Boards() inside the loop gives the same ROMs.

The refusal test for line sequences on a pseudo-terminal keeps a named Station only to call Start once. A temporary is enough. Its comment says the refusal happens "before any sync". What the test actually checks is that Start returns 3, so "at the start" describes it better.

On includes, the file reads the log as JSON and the store through records::OpenStore, and it hashes with Sha256Hex. It no longer needs <fstream> directly. It does need <functional> for the callback parameter. The e2e, digest, serial-format and store headers can probably be replaced by the serial-rig header, but I need to check that it brings in OpenStore, PatchedImage and Sha256Hex. The fstream includes in the neighbouring end-to-end files look unused too.

The log writer's unit test currently writes three lines and reads them back in order. These station tests already read every attempt's line back in order, so that unit test can shrink to the full-disk case: one append to /dev/full, a flush, and the error reported once. What the station tests must still pin down is twenty boards each written once, no second write to a board left on the fixture, serials 8 and 9 with their sent hashes, and the hot-plug tally of one port-lost failure on ttySIM3.